When two scheduled items overlap, the scheduler does not report a conflict for a capture input picked by hand, such as "Line In", in mode 'U'. That input cannot be played into a sink of its own, so both items cannot have it. Only monitor sources and the default device should be exempt.

Today the overlap check treats "Line In" in modes 'U' and 'R' with a URL and the false flag as free of conflict. That is only right for sources that can be shared or re-routed. A monitor source, or the default device, can probably be fed to a separate sink per item. A specific hardware input chosen by the user cannot, so two overlapping items that both need it must conflict. I plan to tell the cases apart by the kind of source that is chosen, not by its display name. Monitors and the default device keep the old non-conflicting result. Explicit inputs then conflict even in mode 'U'. I will not just flip the result for every 'U' case, because that would wrongly flag the monitor and default cases.

In the test table I replace the old "Line In" non-conflict rows with "Monitor of Speakers" under 'U' and "Default Device" under 'R', both still expected to be free of conflict. I add "Line In" under 'U' with the false flag, now expected to conflict, and note why in a comment. The existing rows stay as they are: the Internet Stream and Direct Download rows, and the Line In rows with the true flag, 'W', or an empty URL. Together they pin that only the chosen-source rule changed. I still need to check how the scheduler spots monitors and the default device, for example by a property rather than the name.